With assists on, the first picture of a new shift, drawn during the fade-in, does not yet show the squares' outlines closed, so they visibly change once play begins. Assisted shifts should look right from the very first picture, and the opening line should still appear after the fade-in.

At present beginShift draws the world, the HUD and the fade-in first, and only then calls beginAssists. That call resets the watch and guide and picks the coach line, saying it itself and returning a bool so the caller can fall back to "press [S] to start the car." Nothing closes the squares' outlines before that first picture. Probably only the per-frame step does that, so the fade-in shows them in a state that changes on the next frame. The fix is to run beginAssists before anything is drawn and have it call closeSquareOutlines on game.shift and the city once assists are known to be on.

Moving the call earlier would also move say earlier, so the opening line would be set before the fade. So beginAssists no longer says anything. It returns the line, either CoachEngineLine or CoachFreeRideLine, or nullptr, and beginShift says it, or its own fallback line, after the transition, as it does now. The header comment and signature change to match. The bookkeeping stays the same: nothingDelivered is read before timedShiftRan is cleared, and coachStep and rideSuggested are still set. A test should pin down four things. With assists on, the outlines are closed before the first render. The first assisted shift returns the engine line. After a timed shift that delivered nobody, with the free ride off, the ride line comes once. With assists off, the result is nullptr and the outlines are left alone.